When a user runs one of the tools to replace an output file that they may write, by its mode or by an ACL entry naming them, but that sits in a folder they may not write, the outcome needs pinning down. Every tool should refuse. Its message should name the folder as what refuses, because that is where the real obstacle lies and blaming the file would mislead. The file should keep its bytes, and no stray partial output should be left beside it. This matters because users reason from cp, which writes in place and needs only the file's write.

The tools do not write an output in place. Each writes a new file beside the target and renames it over the target, so replacing an output takes write on the containing folder, not on the file. A user who may write the file but not its folder is therefore refused. The useful thing is for the refusal to point at the folder. I am not sure the current wording does this for every tool, and it needs a look. What I want is a test that holds every tool to one message: "the folder <folder> may not be written by this user".

The file's writability has to be granted in two ways. A check that only looked at mode bits could behave differently from one that honours ACLs, so I run the same scenario with the file at mode 0666 and with an access ACL that gives uid 65534 a named rw entry. That uid is probably the colleague the tools run as under kAsTheColleague. The ACL case uses setAccessAcl, which returns an errno value. Where the file system keeps no ACLs, the test skips on ENOTSUP or EOPNOTSUPP, and that is why the file needs <cerrno>. The test needs root to run a tool as another user, so it skips otherwise.

For the setup, each tool first produces its output as root in a fresh out folder. The test then walks from the output's folder up to the scratch directory and sets each one to 0755 through setModeThroughFile. That leaves them root's, walkable by the user and not writable by them, and it covers the registry's folders as well. Only then is the file itself made writable. I capture its text before the colleague's run. This sits alongside the ACL reading work elsewhere, which now reads an attribute whole, however large, and treats root's own named entry as no other writer. The new test does not depend on that logic; it only needs ACLs to apply.

The test should pin down four things for each tool and each grant. The colleague's run does not return the tool's written status. The output names the folder in the expected words. The file's fingerprint is unchanged. And nothingLeftBeside holds, so no half-written sibling survives the refusal.